The log panel at the bottom of the main window can be dragged down to nothing. Its height is then saved as zero, so after a restart there is no visible panel and the splitter is hard to grab. The panel also keeps a fixed height, so a shorter window cannot squeeze it.

The panel should never be shorter than its page tabs plus one whole log entry. When the window shrinks, the editor area should give up room first, and the panel only down to that minimum. The panel should grow back toward the height the user chose when room returns.

Today the panel is a plain QWidget fixed at panelHeight_ through setFixedHeight. setLogPanelHeight clamps the request to 0..maxLogPanelHeight(). maxLogPanelHeight() starts from the screen's available height, less the frame, menu bar, tool bar, splitter and an editor room of scaleY(64). Only once the window is visible does it also cap by the central widget's height. readSettings calls setLogPanelHeight straight away, before any layout, so a stored value is judged against the screen rather than the window. A drag to the bottom yields 0, and that 0 is what gets stored and read back.

The root problem is that a single number does two jobs. It is both the height the user asked for and the height shown, and it is frozen with setFixedHeight. Nothing refits it when the client area changes, and nothing stops it at a useful minimum. A fixed-height child also keeps the layout from giving the panel less room when the window gets shorter.

I want to split the number in two. panelWanted_ holds what the settings file or the splitter asked for. panelHeight_ holds what is actually shown. A small LogPanel subclass, with a Maximum vertical size policy, reports the shown height as its sizeHint and the minimum as its minimumSizeHint and minimumHeight. The layout then shrinks it toward the minimum, never below it, and never past the hint. Refitting happens in fitLogPanel. An event filter on the central widget calls it on every Resize, and applyLayoutToggles and the process-list toggle call it too, because hiding Panel_Procesos changes the room. I could instead keep setFixedHeight and reset it in resizeEvent, but then the layout still cannot squeeze the panel between refits. Watching the central widget is also more direct than watching the whole window.

minLogPanelHeight() adds three parts. The first is the tab bar's sizeHint height. The second is twice the list's frameWidth. The third is one entry, taken as the font height plus twice the list spacing plus 4. maxLogPanelHeight() now works only from the client area. If the window is visible, or the central widget has been resized, it uses the central widget's height. Otherwise it uses the window height less the menu bar and the visible tool bar. From that it subtracts the splitter's minimumHeight and an editor room of at least scaleY(64), raised to Mdi's minimumSizeHint if that is larger. It never returns less than the minimum, so a tiny window still gets a readable panel.

readSettings should no longer clamp against the window, because the room is not known yet. It stores max(read value, minimum) in panelWanted_, and the first fit applies the room. That way 0, 1 and -5 all become the minimum. A large value such as 1022 is kept as asked and shown as tall as the window allows, then regrown when the window gets larger. The header needs minLogPanelHeight, fitLogPanel, the eventFilter override and panelWanted_, and the comments on the height accessors should describe the two limits.

The existing drag test must now expect minLogPanelHeight() after a drag to the bottom, not 0. New tests should drag to the bottom and check that the minimum exceeds the tab bar height. They should check that the saved value equals that minimum and that after a restart the panel is visible at it. They should also check that the splitter still drags it up by the dragged amount. Across stored values and a couple of window sizes, they should check that the panel, splitter and editor all fit in the client area, and that one list entry lies wholly inside the viewport.